The steel code check tests have grown past what they need to guard. Several cases pin long runs of exact printout line numbers, and others re-check ground the core cases already cover: a hollow-section variant tacked onto the restraint-interval test, a full cantilever printout walk-through, and the slenderness-beyond-the-table stop. They make small wording or layout changes expensive to land. I want a leaner suite that keeps the core checks: intervals checked one by one, failures counted per kind with a ratio of one passing, and zero permissible values. The suite should stay easy to read and cheap to maintain.

Today the restraint-interval test does two jobs. It checks the printed lines for a rolled section. Then it switches Model.SectionShape to "Box", reruns SteelCodeCheck and asserts that lines 9, 13 and 14 hold the permissible-stress heading or a blank. That second half depends on exact line positions in a printout, and those positions shift whenever the layout changes. It belongs to a different concern than checking intervals one by one.

The cantilever test is the largest of these. It builds a Tube with pbc 180, Mp 7.2e6 and Vp 25000. It loads three governing cases and walks through about fourteen specific lines, from " LHC" at line 5 through the 1/##### deflection ratio at line 32 and the line count of 34. It also checks ShearRatios, CaseCheckFailures and CheckAbortFlag. Nearly every assertion is a literal string at a fixed index. That is a snapshot of the report more than a statement of behaviour, and it is the costliest kind of test to keep in step with formatting work.

The slenderness test covers the case where Le/r runs past table A1. It checks the " Le/r exceeds max value for table A1" message, the abort flag set to 1, the four header lines, that span 1 was worked before the stop, and a SlendernessRatio of 300. It then repeats the stop with a zero radius of gyration. It drives a dialog double and a lot of fixture state to say one thing.

I could instead loosen these tests by matching substrings rather than line indices. But that keeps three large fixtures alive for behaviour the remaining tests largely exercise through the same SteelCodeCheck path. The goal is a smaller suite, so I am dropping the hollow-section tail, the cantilever printout test and the slenderness-stop test outright. RestraintIntervalsAreCheckedOneByOne keeps its rolled-section line table. FailuresCountPerKindAndARatioOfOnePasses and ZeroPermissibleValuesFailWithoutDividingByZero stay as they are. The same pruning applies in the companion test files. In result stores, the deflection check becomes one closed-form mid-span value, the per-support moment loop goes, and the StoredShear and StoredDeflection checks go. In load distribution, the unapplied-load setup becomes a single flagged row with a factor loop. In cantilever statics, the distributed-load test is reframed around loads acting at their centroids.

One thing I lose is explicit coverage of the abort path when slenderness runs off the table, and of hollow sections ignoring slenderness. I accept that here as a maintenance trade-off, but I should note it so it is not mistaken for covered behaviour. After removal, fixture helpers such as Steel, EffectiveLengths, Shown and the dialogs double may no longer have callers in this file. I need to check each one, along with anything else only those tests touched, and delete or keep it accordingly so the build stays warning-free.

What must still hold is that the surviving tests compile against the trimmed fixture and keep asserting what they did before. That means the per-interval line table, the per-kind failure counts with a ratio of exactly one passing, and the zero-permissible case failing without a divide by zero. I am not changing any production code, so the check routine's output should be byte-for-byte what those tests already expect.